Setting a book's cover needs fuzz coverage, and it currently has a gap. The reference reader and the cover edit do not agree on which `<image>` holds the cover. As a result, after making a listed entry the cover, the book can still report some other element as its cover. A book with several `<coverpage>` elements is ambiguous in the same way.

What is wanted: making a listed entry the cover either leaves the book byte-for-byte unchanged, or makes exactly that entry the cover. In the second case the listing stays the same and no reference that resolved before is broken.

The fuzz target already checks two operations. Deleting a listed name must cut out exactly one element, and adding under a listed name must change only that element. Setting the cover is unchecked. I'll add a third branch, taken when `flags == 3` and a single listed name is present, that calls `SetCover` on `names[0]`. It reuses what the harness already collects: `before` from `Names`, `text` from `Slurp`, and `resolvedBefore`.

The checks are these. The result must never be `NoEntry`, since the name is listed. If the result is anything other than `Done`, the file must equal `text`. If it is `Done`, three things must hold: `Names(book)` equals `before`; `ReadBookReferences` reports `HasCover` with `Cover` equal to the id of the element named `names[0]`; and `NoneDisconnected` holds. `Shadowed`, `NoTitleInfo` and `Unclear` all fall into the unchanged-book path.

I expect the cover assertion to fail with the present scanner. It takes the first `'#'` target seen in any cover page inside title-info as the cover. The edit, by contrast, rewrites the first href of the first image in the first cover page. A second `<coverpage>`, or an earlier non-image href, makes the two disagree. Rather than bending the edit to follow the reader, I'll tie `HasCover` to the same href the edit records in `HrefFrom`. I'll track the source book's cover image with its own flag, so it cannot take the title's cover. I'll also count `CoverPages` and have `CoverEdits` return `Unclear` when there is more than one. That avoids guessing which cover page a reader would use.

Closing `CoverPageClose` now needs a guard so that only the first cover page's end is kept. The command-line message for `Unclear` should mention the extra `<coverpage>` case.